The integer matrix product multiplies only in 8 bits. For some layers, those 8-bit steps cost more accuracy than the speed is worth. I want a node that the model preparation marks for integer multiplication to be able to request 12 bits instead, through a "bits" value of 8 or 12, with 8 as the default. Weights and activations should both use the finer steps. Where 12-bit sums could overflow at a node's depth, the layer should stay in float rather than give wrong results. The 8-bit behaviour should not change.

Today the quantisation tests cover 8 bits only. A column is quantised over its own range with a zero point: an all-positive column gets zero point 0 and scale 11/255. The kernel test runs every shape in `kShapes` through `accumulateQuantizedProduct` and `accumulateQuantizedProductPlain` against a float product, with a tolerance of 0.05·√depth. On the layer side, a node marked "int8" builds a `QuantizedMatrix` from its weights when `quantizedProductAvailable()` holds. Nothing lets a node ask for finer steps.

I am adding a `ProductPrecision` with `k8Bits` and `k12Bits`, passed to `quantizeColumn` and to the `QuantizedMatrix` constructor. In 12 bits I quantise symmetrically about 0 over the larger magnitude, with scale max/2047. I choose this over reusing the 8-bit scheme at 4095 levels because products of wider values grow the integer sums fast, and a zero point would add offsets on top. Even symmetric, 12-bit sums can overflow for deep products. So there is a depth limit, `QuantizedMatrix::kMaxDepth12`. Above it a layer keeps floats, rather than narrowing silently or clamping. The weights go to 12 bits as well, because fine activations against coarse weights would waste most of the gain.

On the layer side, the "int8" mark becomes "quantized" plus a "bits" value. The construction that `PointwiseConvLayer` and `DenseConvLayer` each repeat moves into one `quantizedWeights` helper. It returns null when the node is unmarked, when there is no integer product, or when a 12-bit depth is past the limit. The layer tests then run 0, 8 and 12 bits through a small marking helper. The model preparation that writes these marks still needs a look, so that it emits the new names.

The edge cases are at the ends of the range. The largest-magnitude weight must land exactly on -2047 and not spill past it. Rounding must go to nearest. Depth padding must still apply in 12 bits, so depth 3 pads to 4. In the kernel test, shapes deeper than `kMaxDepth12` have to be skipped for 12 bits, since the matrix would not be built for them in a layer anyway.

The quantisation test should pin down these facts in 12 bits. A mixed-sign column gets zero point 0 and scale 1/2047. The weight 0.0011 in a row whose largest magnitude is 0.002 becomes 1126, because 1125.85 rounds up; that shows the weights really use 12 bits. The row's extreme becomes -2047, and `paddedDepth()` is 4. The kernel test should loop over both precisions and compare kernel with plain sums for each shape within the limit. It should label failures with the precision as well as the shape, because otherwise a 12-bit failure would read like an 8-bit one. For now I keep the same error bound for both precisions. It is loose for 12 bits, but it still catches a misplaced block or scale.